The view geometry class has grown into a catch-all. It handles full-screen flags, the auto-size and don't-enlarge options, scroll bars, and quad or single server selection, all behind one wide interface. That makes it hard to read and hard to test piece by piece. The work is to split those concerns into their own parts without changing behaviour. Callers such as the full-screen shell, the window's menu handling and the tests then need to reach the same state through the new structure.

Today FullScreen::Enter and Leave talk to view::ViewGeometry through flat accessors. SetFullScreen(true/false) flips a private m_fullScreen, and DontEnlarge() reads an option straight off the geometry. Since the geometry is being broken up, those flat methods go away. Full screen becomes a small plain state struct holding `on` plus the `awaitNative` flag that a scaled view sets while waiting for the native-size answer. The sizing options move into their own object, reached through Options(). The shell still owns switching full screen on and off. A bare struct with public fields therefore seems enough, rather than wrapping it in setters again.

In this file the edits are mechanical. Enter sets FullScreen().on = true and Leave sets it to false, in the same places as before. Both DontEnlarge checks read through Options(). The keepNative condition and the min-clamping on leaving stay exactly as they are. The same rewiring has to happen in the window's menu marks and command handling, and also in the toolbar server boxes, which now go through Servers(). Tests should pin down two things. The first is that awaitNative is set exactly when the unit is told a size. The second is that scroll positions are read through the bars object, and that toggling auto-size and don't-enlarge still writes AUTO_SIZE and DONT_ENLARGE back to the ini.